The simulated receiver can listen on pipe 1 alone: its configuration has a single address and one payload width, both tied to pipe 1. That means there is no way to check what happens when the firmware addresses a different pipe, for example through adr_data_pipe_used. The receiver should take a configuration for each pipe it enables, with that pipe's address, width and auto-acknowledge, so that frames arrive only on the pipe they are addressed to. Deliveries should record which pipe they came in on and which node received them.

ReceiverConfig holds one address vector and one payloadWidth, and both apply only to pipe 1. The header comment states this outright: the node listens on pipe 1 as its configuration says. That works while the firmware always sends to pipe 1. It breaks down once adr_data_pipe_used selects pipe 0 or 3, because the receiver then has no way to listen at those addresses and the simulation cannot tell "wrong pipe" apart from "no receiver". To fix this, the configuration has to describe the chip itself. Pipe 0 and pipe 1 each get a full address (pipe0Address, pipe1Address). A pipes array carries, per pipe, an enabled flag, a payloadWidth and autoAck. The defaults are the chip's reset values. I am moving ReceiverConfig into its own header, and the node gets a name, "rx" by default, so that its nets, its trace events and its errors can say which node they belong to.

Most of the work is in the call sites, and this test file is one of them. The "32-byte width" mismatch now sets pipes[1].payloadWidth. The "other address" case now sets pipe1Address. The address-width test has to resize both full addresses, pipe 0 padded with 0xE7 and pipe 1 with 0xC2, so that each still matches the chip's reset bytes at every width. Its RX_ADDR_P1 check then compares against pipe1Address. The same kind of edit is needed in the rx-width command-line option, which I am applying to every pipe, and in the firmware receiver-mismatch suite.

The tests need to pin several things down. The registers after setup must still match what pipe 1 expects. A receiver listening only on pipe 3 or only on pipe 0 must get the frames when the boot addresses that same pipe. When the boot addresses pipe 1 but the receiver listens on pipe 3, the firmware must see MAX RETRANSMIT. Every delivery must report the right pipe and the node's name.